Alerts from the app are built in several places, each repeating the same setup: the "Sweepling" title, the message text and the informative text. The ask prompt in QtAlertPresenter builds its own box by hand. Every alert should share one construction so that titles and texts stay consistent.

Today QtAlertPresenter::ask builds a stack QMessageBox inside MainThread::sync. It sets the object name "askAlert", the "Sweepling" title, the message text and the informative text. It then adds one AcceptRole button per title, makes the first one the default, runs exec, and maps clickedButton back to an index, falling back to 0. AppDelegateWindow's questionAlert and informationAlert repeat the same setup, and informationAlert also passes a parent window. I am pulling that shared setup into a static AppDelegateWindow::makeAlert(name, text, messageText, parent = nullptr) that returns a unique_ptr, and having all three places call it.

The order of the arguments needs care. makeAlert takes the informative text first and the message text second, matching the existing alert helpers. So in ask I pass informativeText before messageText. Swapping them would put the wrong text in each place without any error. Because ask now holds a pointer, every member call changes from dot access to arrow access. The button logic and the fallback to index 0 stay as they are. A test should check that the ask alert still carries "askAlert", the "Sweepling" title and each text in its correct place, and that the index of the clicked button is returned.